The subject list's columns open at fixed pixel widths (130 for the date, 200 for a rule's title, and so on), so with a larger font or a different screen the date or a typical title gets cut off. I want each column to open as wide as its usual text needs, while widths the user set and that were saved still come back.

Today `SetupColumns` works from a `Column` table in which each column has a pixel width. It also has an optional `widest` text that can only widen it, and a stretch flag. Only the grace column ("-10000 日") is measured, and kept widths replace everything whenever their count matches. The fixed numbers are the cause: they take no account of the font. Rather than add more `widest` texts next to the numbers, I'll describe each column only by a sample text ("0000/00/00 00:00", "管理しない", a fourteen-character title) and measure it with `WidthToShow`. I'll move the insert loop into a shared helper so other lists can reuse it. The stretching columns keep no sample at all. Kept widths should come back only where the measured texts still fit, so a saved width narrower than its sample probably gives way to the measured one.

That affects the tests. In `placeAndColumnsComeBackFromTheIniFile`, 170 for the rule title may now be narrower than the fourteen-character sample, so it might not come back. I'll use 270, which is clearly kept, for both the set value and the compared one. In `keptSizeIsCutToTheScreen` the saved widths are not a usable list, so the defaults apply. The old exact check for 130 no longer holds. The test should instead pin down that the date column is at least as wide as `WidthToShow` of the date sample, with the same second argument the helper passes. I still need to check exactly what that argument means.